A list member follows its component list, but today each lookup goes through ComponentList, which copies the whole list of names every time. Large lists make this slow. A list member should follow its list at a small, fixed cost, whatever the list's size, and the list's contents must stay unchanged.

Today the host keeps component lists in m_lists as vectors of strings. ComponentList hands back a copy by value, so anything that follows a list rebuilds or compares it element by element on each use, and the cost grows with the list's size. I want to offer the list as a set value, an SUValue, so that copies share one set of elements. A list member can then hold a reference and check whether it still matches with a single comparison. I am caching these values lazily in a mutable map keyed by the upper-case name. The default list, asked for with null or "", gets its own separate slot. That is why ComponentListValue can be const and return a reference.

The risk is a stale cache. SetComponentList has to drop the cached value for that name, and for the default list when that is the one set, so the next request builds a fresh value. The reference I return has to stay valid until then. A test should check three things. Two calls with no change in between must return the same shared value. A SetComponentList in between must give a new, unequal value holding the new elements. Null, "" and any case of a name must all resolve correctly.